Tests can only read the mode list that the module publishes right now. They cannot read an array the module published earlier and may have replaced since. A test should be able to read a known number of records at any address the module published, because the module never frees those arrays. That lets tests check that an old list is still intact.

Today the interface declares published() as pure virtual, and each backend reads pModeInfoFromBIOSDLL itself. One backend copies ORVX_NUM_MODES records out of the emulated machine. The other copies them straight from the native pointer. Neither can read an address a test saved earlier, so a test cannot hold on to an old array and check it after a later attach. I'll add a virtual readList(address, count) that both backends implement. Each returns an empty vector when the address is 0. The emulated one casts the address to 32 bits for machine_.read. I'll make published() a plain method on the interface: readList(publishedAddress(), u32("ORVX_NUM_MODES")). That keeps the two backends from repeating the same composition.

Tests should pin three things. published() still returns the same records as before. An address of 0 gives an empty list. An address saved earlier still reads back its records after the module publishes a new array.